The decoded-frame store puts its internals on show. Its map and mutex are global and visible to every caller, and StoreDecodedFrame takes a `uiState` pointer it never uses, so every caller has to pass nullptr. The store should keep its state private and its callers should pass only what it uses. Tests should still be able to check what the store holds and whether its lock is held, without reaching into globals.

Today StoreDecodedFrame's first parameter is an unused `void* uiState`, so every call site passes nullptr. The header also exports g_frameStoreMutex and g_frameStore, and tests lean on that: one asserts g_frameStore.empty(), another try_locks the mutex inside an upload callback to confirm the store is not held during upload. I want the map and mutex in an anonymous namespace in the store's source. Outside code then needs narrow entry points instead: a count of waiting frames, a look at one session's waiting frame under the lock, a check that the lock is free, and a way to run a presence change under the lock. That last one matters because SetAppPresenceCheck is documented as called with the lock held, and code outside the store can no longer take that lock itself. The app side probably did that before, so it still needs a look.

In this file the work is only dropping the nullptr argument at its three StoreDecodedFrame calls: the two host StoreFrame overrides and the store-and-drain timing loop. Frame behaviour stays the same. The other callers, including the process hosts and another benchmark, change the same way. The tests that touched the globals switch to WaitingDecodedFrames() and DecodedFrameStoreUnlocked(). They should still pin that frames are dropped with no app and that the store is empty after a drain.